When frames take longer to draw than one refresh period, the timer-based frame pacer still makes them wait, so a machine that could draw about 50 frames a second ends up far below that. A late frame should be followed at once, never held back.

Today afterFrame resets next_ to now only on the first frame or when the frame ends more than a full period past its deadline. It then adds period_ and returns the gap. With 20 ms frames against a roughly 16.7 ms period, each frame ends about 20 ms after its deadline, so the reset fires every time. The pacer then schedules a full period ahead and sleeps for it. Every frame therefore costs its draw time plus a whole period, instead of just its draw time. When a frame is late by less than a period, next_ stays on its grid and the pacer returns the rest of the period, period_ minus the lateness. So lateness under a period shortens the wait, while lateness past a period adds a whole one.

I will compute next_ + period_ first. If that deadline has already passed, I set next_ to now and return 0. Otherwise I return the gap. The later deadline counts from the late frame, so there is no burst to catch up. The first frame still starts from now. A test should add a "slow frames" case at 0.020 s and expect about 1/drawSeconds frames, while the existing cases still expect about 60. Once std::max is gone, I can drop the <algorithm> include.